Every search benchmark case spells out the same block by hand: time the search and the first screen paint, print the query plan, then read back the current and the alternative statements. The copies are already drifting apart. Plan printing, for example, happens in the timed step for presets but in the alternative step elsewhere. The cases should be defined once, with uniform behaviour, so new ones are cheap to add and stay comparable.

In presetCases, each preset button gets a Bench::addCase call with three lambdas. The first times a click on the button followed by Bench::paintFirstScreen(list->model), then prints the plan of model()->firstPageStatement(). The second reads all rows of that first-page statement. The third reads all rows of Bench::pageThenJoins(model()). A small `model` lambda exists only to qobject_cast list->model to RecordModel. registerCases in another file repeats the pattern with page->search() and a fixed `best` statement, but prints the plan of `best` in the alternative lambda, not in the timed one. That inconsistency is the real cost of the duplication.

I'm moving the pattern into one shared helper that takes a name, the search widget, a function mapping the RecordModel to the alternative statement, and an optional action that triggers the search. Presets then pass Bench::pageThenJoins plus a click lambda. registerCases passes a lambda returning `best` and presumably relies on a default that calls search(). Capturing `button` by value still matters because the click runs later. A check should confirm that each case still records one timing, prints its plan once, and returns matching row reads for both statements. Where the plan now gets printed probably needs a look.